Publishing to an FTP server is slow. Each upload takes about a second longer than it should, and so does listing the folder when we remove our own leftover temporary files. This happens on a reused connection to an idle server with libcurl 7.88. The delay is a wait inside libcurl before the data connection opens. It does not come from the network or the server, and it adds up when many files are published. FTP uploads and folder listings should open their data connection without that idle wait. SFTP is not affected.

Right now PublishOnce uploads to a temporary name and renames it with RNFR/RNTO, which it sets as CURLOPT_POSTQUOTE. RemoveOwnTemporaries lists the folder with CURLOPT_DIRLISTONLY. Both requests open an FTP data connection. On a kept connection, libcurl 7.88 sends EPSV or PASV as the very first command. An idle server answers at once, so libcurl reads that reply before it has a data socket to wait on. It then sleeps a full second in its wait before it connects. If some other command goes first, the passive reply arrives in the phase that connects right away.

The cheapest harmless command to put first is NOOP, set as CURLOPT_QUOTE. I store the list on TCurl next to the handle so it stays alive for the whole perform and is only built once. A small helper sets it, and the comment there gives the reason, so nobody later removes it as pointless. The rename stays in POSTQUOTE, so the two lists do not clash. Upgrading libcurl or tuning timeouts would not fix this for the version we ship against. Leaving the connection unreused would cost more than one extra round trip.

Edge cases: QUOTE is a setting that stays on the handle. Any other perform on the same handle that does not reset it would also send NOOP, so I need to check that SetCommon resets it, or that every path sets it on purpose. For listings I skip the call when the protocol is SFTP, because there a quote command would be run as an SFTP command and NOOP is not one. I still need to check whether the upload path can run over SFTP too. A test against a local FTP server should confirm that the server receives NOOP before EPSV, that the rename still happens, and that a second upload on a reused connection finishes well under a second.